If the engine shuts down while a UI task is running its own nested message loop, and that task has already posted a quit to end its loop, the UI thread can fail to finish and shutdown waits on it. Shutdown should always end the UI thread in this case. Tasks queued behind a task that runs a nested loop, as a message box does, should also reliably run inside that loop.

Run pumps with GetMessageW until it returns zero, so the only way out is a WM_QUIT reaching that outer loop. A thread holds at most one pending quit, though. If a task is inside a nested GetMessageW loop and has already called PostQuitMessage, the stop's quit merges with it. The nested loop consumes that single WM_QUIT, the task returns, and the outer loop blocks in GetMessageW with nothing left to end it. I could post a second quit later, but that is fragile. The stop already sets accepting_ to false under lock_, so I'll have the outer loop check that state through a small locked helper, TakesTasks, before each GetMessageW and leave once it is false. I still need to confirm that the stop path drains queued tasks before clearing accepting_, so that exiting early drops nothing.

Separately, RunReadyTasks takes the due tasks one at a time. Whether a nested loop inside one of them gets woken for the rest probably depends on a wake message already sitting in the queue. So before executing each task, if more tasks are ready and wake_pending_ is clear, I'll set it and post kRunTasksMessage to task_window_. The post happens outside the lock. One test should post a task that ends a nested loop only after the stop has reached the UI thread, then check that CefShutdown returns and that the loop ended. The nested-loop test should report the loop's end through a promise instead of asserting inside the task.